When a TLS connection to the broker fails, the console line often gives no useful reason. It only has something to say when the TLS library reported a reason, and many handshake failures come back as a bare error code. Users then can't tell a bad certificate from a host name mismatch or a protocol problem. A failed TLS connect should print the actual TLS cause whenever one exists. It should print nothing extra when the broker itself refused the connection, or when nothing answers at all.

Today TlsConnector::connect runs the file checks and calls MQTTClient_connect. On any non-success return it calls reportReasons(), which prints only what the library's callbacks put into reasons. When the library gives nothing, the user gets no explanation. I intend to run a separate probe handshake against the same server with the same TlsOptions, and add its reason to the list. To do that, the connector has to know the server URI. configure() therefore takes serverUri and stores it, and the SDK::init call site passes it in. The header doc comments also need updating.

Only negative return codes are worth probing. A positive code is a CONNACK refusal from the broker, so TLS already succeeded and a probe would only add noise. The success path returns early. I add the probed reason under reasonMutex. I skip it if it is empty, if the list already holds kMaxReasons entries, or if it repeats a reason the library already gave. If nothing listens, the probe probably returns empty, and no reason line should appear. A test should cover these cases:
- an untrusted certificate or a name mismatch yields a reason line;
- a broker refusal yields none;
- a closed port yields none;
- a reason the library and the probe both report appears only once.